Printing meeting notices ("stampa convocazione") puts everything into one combined output file, so an administrator who wants to email or archive each owner's notice separately has to split it by hand. I want a mode that writes one PDF per owner into a chosen folder. Each file holds all requested copies for that owner and nothing for anyone else, is named predictably, and its path is printed so scripts can pick it up.

Right now the tool writes a single combined document for all owners with the requested number of copies each, which the existing test checks first: exit code 0, empty stderr, non-empty output, before its LibreOffice checks. The feature needs a new option, `--per-condomino <folder>`. In that mode the notice set is rendered once per owner into that folder, the copy count still applies, and each created path goes to stdout on its own line. File names need a stable order and a readable form. With the test registry, the second owner's file should be `002 Condomino 2.pdf`, so I probably zero-pad the owner's position and add the name. The folder may not exist yet, so the tool has to create it. The argument parsing and the rendering loop live elsewhere and still need a look.

For the test I extend printsTwoNoticesPerOwner. If a PDF text extractor is available, I run the same command with `--per-condomino` and check: exit code 0, exactly three paths on stdout, the second path's exact name, "DELEGA" appearing twice in that file, the proxy sentence naming Condomino 2 appearing twice, and no proxy text for Condomino 1. That shows copies are kept per owner and owners stay apart. This goes before the LibreOffice skip, so it runs even on machines without soffice.